A page background picture set through the background dialog already survives the native format: it is checked, applied in one undo step and printed. Nothing yet confirms that it survives export. ODT and HTML output must carry the picture as well. ODT should hold it as a packaged image referenced as the page background with tiling. HTML should embed it inside the file itself. Otherwise users lose their background as soon as they share the document in another format.

The background test builds a tiled paper picture, applies it and checks printing. It reads the native encoding back and confirms that the layout stays Tiled and the image size matches the tile. It never looks at what the exporters produce, so ODT or HTML output could silently drop the picture. I want to extend the same test rather than write a new one, because the editor already holds a known picture there, with the corner pixel at QColor(250, 200, 120) and a tiled layout. For ODT I take OdtPackageFiles for the document and the editor's properties and put the result into a std::map keyed by file name, which needs the map include. The assertions require four things. Pictures/paper.png must exist and decode back to that corner colour. styles.xml must carry a style:background-image that references it with style:repeat="repeat". META-INF/manifest.xml must list the file, or office suites would reject the package.

For HTML I encode through EncodeFromEditor. I check that the body carries a base64 PNG data URI as its background, so the file stays self-contained, and that a CSS rule sets background-repeat to repeat to express the tiling. These checks belong before the Undo step, while the picture is still set. I also save background.odt and background.html from the screenshot tool so the output can be opened and checked by eye.